The phase display rounds to the nearest degree, so it can show an angle the phase has not reached. The largest phase, just under a full turn, reads "360°", and 0.01 rad reads as one degree. I want the shown degree rounded down instead. Any whole degree a user types, with or without the degree sign, must still read back as exactly that degree, except 360, which tops out at 359.

Right now phaseToText converts radians to degrees and calls std::round. The reason is in its comment: a typed whole degree snaps to the nearest 0.001 rad step, which often lies a little below that degree, and cutting would then show one degree less. Rounding hides that problem, but it overstates values, for example 6.283 rad showing as 360°. If I switch to std::floor by itself, the typed-degree problem comes back. Float round-off also hurts: 23 degrees converted to radians and back gives 22.999998. So I floor with a small allowance of 1e-4. I also change textToPhase so it rounds the typed angle up to the phase step at or above it, using ceil of radians over phaseStep. When the parameter then snaps to the nearest step, it lands on or above the typed degree, never below. The other option is to keep rounding in the display and live with the overstatement, and I'd rather not.

At the top of the range, 360 typed is limited by the maximum of 6.283 rad, about 359.99°, so it should read 359°. In the edge-value table I'll add 0.01 rad giving 0° and 6.283 giving 359°. I'll also add a test that sets the LFO3PHASE parameter from text for every degree from 0 to 360, each typed both bare and with the degree sign, and checks the current text against the expected degree.